A package with an overly deep group path should stop an extraction run with a clear error. The error should name the file and say that the group path of the offending sound is deeper than 16 levels. This keeps huge, hostile nesting from ever being joined into paths. The end-to-end test for unreadable packages should cover this case.

The package-table tests now bound group paths. A path may be at most 16 levels deep and 1024 bytes long. The names and paths of all sounds together may take at most 64 MiB. The old check refused outer chains only past 256 levels. That test was rewritten, but it runs FindSoundExports directly on parsed tables. I also want to see how a depth refusal reaches a user through the extraction run. The existing test "a package that cannot be read ends the run with its name" already walks cases of sources, paths and expected messages. So the easiest step is one more case, not a new test.

I write Deep.uax with MakeDeepGroupPackage(17, "G", 1). That is one level past the bound with a single sound, Alarm. I use kSoundObjects like the broken-file case. I expect "Invalid package file <path>: group path of Alarm is deeper than 16 levels". This shows that the path prefix is added and that the run ends on this file.